When auto-map writes its lists in a shared transaction, the intersection counts and the statistics move after every list, so they show writes the database has not committed. Any other reader, or anyone looking once a batch is lost, sees the counts of the last COMMIT, and the two disagree. I want the counts and statistics to change only after a COMMIT the server accepted, in batches too, so that each transaction starts from what the database holds. I also want tests to be able to use batches small enough to get several of them on a small database.

Right now, in a batch, AssignListOfCrashes releases the list's savepoint through EndList and then goes on to the same re-read that auto-map without batches does. It calls ReReadIntCrashCounts on the source and on the target. If the list created a target, it calls ReadCrashCounts on that target and adds it to mAllInts and to mStats when the database counts crashes under it. While a batch is open these reads run on the update connection, so the statistics follow the open transaction and not the committed state. The file's header even names this as an exception: counts change after a COMMIT, "or, in an auto-map batch, after the list's savepoint was released". Because of that exception, RecoverLostBatch has to undo early work. It remembers each list's Target and CreatedTarget, finds the created items again with IndexOfInt under a Q_ASSERT, takes them out of the statistics, erases them from mAllInts, and then re-reads every touched intersection.

My plan is to stop reading counts per list inside a batch. The batch will keep a record of the intersections its written lists touched, each one once and in the order first touched. It will also hold on to the targets the lists created. The created targets go into the batch's Index, so later lists in the same batch still find them, but they stay off the list itself. When the batch's COMMIT is accepted, one pass re-reads the counts of each touched intersection. Then each created target joins the list if the database counts crashes under it. I will move that join into a shared helper so the path without batches uses the same code. This way the statistics move only after an accepted COMMIT. It also means one read per intersection per batch instead of one per list. I could have kept the per-list reads and corrected the statistics when the batch commits or is lost, but that would keep the stale window. It would also keep the lookup-and-erase code in recovery that I want to remove.

Recovery gets simpler. The created targets never joined the list, so dropping them just means taking them out of the Index and letting them go. The touched intersections still hold the counts of the last COMMIT. I will re-read them anyway, because a COMMIT the connection reported as refused may still have reached the server. The touched intersections have to be copied before TakeChanges runs, because TakeChanges clears them. The per-list Target and CreatedTarget fields are then no longer needed.

There is one catch. Later in the same batch, the loop may reach an intersection that an earlier list in the batch already touched. Its cached counts are the committed ones, so the decision there would be wrong. A list that emptied it would still look unmatched. For those intersections only, I will read the counts inside the batch with ReadCrashCounts. The result is used for the decision alone and does not go into the statistics. If that read fails, I log it and fall back to the cached counts. Read failures after the COMMIT are logged one intersection at a time, with the existing message, and the other reads still happen. For a created target, I capture its name before moving it, so the log line can still name it.

Besides the code, the header comment has to say the new thing, and so do the numbered notes on batches. The header also needs a member for the batch size that defaults to kAutoMapBatchWrites, plus a setter for tests, because the loop should compare against that member rather than the constant.

The test should hook every BeginTrans and compare mapper->Stats() totals of crashes and matched crashes with COUNT queries. It has to switch the hook off while it runs those queries itself. It should also count COMMITs, and run with small batch sizes so that several batches and the step between them really happen. It should still check that batched and unbatched runs write the same thing, with and without injected faults.